When the simulated instrument is receiving a file block, nothing in its log shows that a block has started. A test that wants to interrupt a send in progress has to guess a delay. The log should say once that a block is arriving, as soon as its header has come, so a test can wait for that line instead of a time.

At present `receive` calls `takeBlockCommand`. When it reports `Block::Incomplete`, the code only sets `blockWaiting_` and starts `blockTimer_` with `s_.blockTimeoutMs`, and the bytes keep piling up. The log stays silent until the block is taken or the timer fires `cutBlock`. A test has no event to hook, so stopping a send part-way depends on timing. I plan to log "(file block arriving)" the first time an incomplete block's input contains ",#", meaning the header has begun. A `blockAnnounced_` member keeps the line from repeating on every later chunk. Keying the log on `blockWaiting_` alone would not work, because that flag is already true on the second chunk and says nothing about whether a header is present.

The announcement has to be re-armed wherever a block ends. That covers a taken block in `receive`, a cut block in `cutBlock`, and `resetLink`. Otherwise the next block on the link would go unannounced. A test should check that the line appears exactly once per block, even across many chunks, and appears again for the next block after a take, a cut or a reset.